When a page load follows an HTTP redirect, the browser still names the page by the address it was asked to open, not by the address it ended up at. Events, error reports and the page itself therefore carry the wrong location after a redirect. The loader should report the address the page actually came from: the final address after redirects, whether the load succeeded or ended in a non-200 status. When nothing redirected, the caller's own spelling of the address should be kept.

Today LoadPage opens a WinINet request, sends it, checks the status code and fills a TLoadedPage with the status, content type and body. It never says where the response came from. WinINet follows redirects on its own, so once HttpSendRequestA returns, the request may stand at a different address. The caller in the browser keeps using request.url for everything after the load, such as the NavigateError arguments and probably later events too. TLoadedPage needs a url field, and the other file already builds it with an extra empty string, so the struct definition elsewhere still needs a look to confirm it gains that member.

To learn the final address I query INTERNET_OPTION_URL on the request handle, first with a null buffer to get the length, then into a string. If the length comes back zero, or the second call fails, I treat the address as unknown and return "". I read it once before sending and once after. If the two match, or the second read is empty, nothing was redirected, and I report the original url string as given. Reporting whatever WinINet returns would not do that: it may canonicalise the address, and an unredirected page would then appear under a slightly different spelling. about:blank reports its own url. A non-200 status also carries the landed address, because a redirect can end in a 404. Failures that come from a WinINet error keep an empty url, and the caller falls back to request.url in that case.

Tests should check three things: a redirected load reports the target address, an unredirected one reports the exact input string, and a redirect that ends in a non-200 status carries the target along with that status.